The screenshot ("look") mode sometimes produces incomplete output. Each level should yield three images, taken when play starts, when a piece pops and after the board turns. When the logic runs faster than frames are drawn, a tick that matches one of these moments can pass without a frame, and that image is never saved. The loop can also end before the last image exists. Separately, in look mode, winning a level or returning to menus stops the whole run instead of moving on to the next level. Every level should get all three images reliably.

Right now draw() captures only when ticks is exactly inPlay, popped or turned, and it dedupes by name in a std::set. Ticks advance in logic(), and several ticks can pass between frames, so an exact match can fall in a gap and that moment is never captured. logic() ends the loop once ticks > turned + 2, no matter whether the "turned" image was actually written, so a late frame can miss it completely.

I'll replace the set with an index, next, into an ordered table of (tick, name) pairs. On each draw, if the next moment's tick has been reached (ticks >= rather than ==), I save that image and advance. That captures the first frame drawn at or after each moment and keeps the three in order. If two moments are passed within one frame gap, the later one is only caught on a following draw. logic() then ends once next reaches 3, which means it ends only after all three captures were tried. keepWindow failures still fold into failed. The set, and probably its include, go away, and I'll add includes for std::size and std::pair.

In main, the break on resultWon or resultMenus has to apply only when lookFolder is empty, so look mode always moves on to the next level. A test should drive the look mode with a low frame rate relative to logic and check that each level yields play, pop and turned images, and that the run goes through every level.